The hcsim tool can only serve its own simulated bootloader on the pseudo-terminal. When a session with a real hand control goes wrong, there is no way to play that hand control's side of a recorded line session back to the program and reproduce the failure. Users want hcsim to answer from a recording (pylorn-cli --record) instead of from the simulation, with the same real-time line behaviour, flow control and hang-up handling. The simulated device should keep listening alongside so the command log and flash dump still work. This lets field problems be replayed and debugged without the hardware.

Right now PtyDevice holds a Bootloader& and calls three things on it: receive(byte, nowUs), which returns a BootloaderAction holding busyUs and a reply string; expectsData(), so that 0x11 and 0x13 inside a program run's raw data are not taken as XON/XOFF; and hungUp(), so the pty acts as a pulled cable. To serve a recorded session I need a second thing that answers bytes, and the pty loop should not care which one it has. So I am pulling those three calls into an abstract LineDevice in its own header. Bootloader derives from it, and PtyDevice takes a LineDevice&.

BootloaderAction moves out of the bootloader header into the shared one, because a replayer returns the same "stay busy, then reply" pair. I keep its name so receive's signature and all its callers stay the same. Bootloader's receive, expectsData and hungUp become overrides with their bodies unchanged. I could have templated PtyDevice on the device type, but a virtual interface lets main pick the device at run time from --replay with a plain reference cast, and it keeps PtyDevice compiled once. The replayer can hold a Bootloader* and pass bytes on to it. That way the log and dump still show what the program sent, even though the replayed reply is what goes back.

Edge cases: during a run's data the replayer has to report expectsData truthfully, probably by asking the bootloader it feeds, or flow-control bytes in the data get misread. It has to report hungUp where the recording lost the line. Main should report a divergence from the recording, or a session that ended early, on stderr. Tests should check that the simulated device behaves exactly as before behind the interface, that a replay sends each recorded reply only after the bytes before it have arrived, and that the pty ends the line where the recording lost it.